The drop-down tab menu on the themed tab control lists each tab by caption only. Tabs that show an image on the strip lose it in the menu, so the list is harder to scan and does not match the tabs. Each menu item should show the same image its tab shows. A disabled tab that has a disabled image should show that image, and otherwise its normal one. A tab without an image, or a control with no image list, should show no image at all. Tests need a way to build the menu without popping it up.

Right now DisplayMenu gets TabMenuEntries from the tab control and calls CreatePopupMenu. It appends one MF_STRING item per entry, with command i + 1, greyed or ticked as the entry asks, and then tracks the popup. Each entry already carries an ImageIndex, but nothing uses it. The choice between the disabled image and the normal one probably happens when TabMenuEntries fills that index, so I need to confirm this rather than repeat the logic here. I will move menu construction into a public BuildMenu that returns the HMENU and leaves destroying it to the caller. DisplayMenu will call it, and a test can call it too and inspect the items directly.

To show the images, I will give each item a bitmap through SetMenuItemInfoW with MIIM_BITMAP, addressed by position. Owner-drawn items or HBMMENU_CALLBACK would mean handling WM_MEASUREITEM and WM_DRAWITEM on whatever window owns the popup, which is much more machinery. A plain item bitmap has no transparency of its own, so for each glyph I will make a compatible bitmap the size of the image list's icons. I will fill it with the COLOR_MENU brush and draw the image over it with ImageList_Draw and ILD_TRANSPARENT. I will get one screen DC and one memory DC for the whole loop and release them at the end.

The menu does not take ownership of hbmpItem, and the bitmaps must outlive the popup. I will keep them in a vector of classlib::TOwnedBitmap on the button. The vector is cleared at the start of every BuildMenu and freed when the button goes away. The header then needs that vector, the WinHandles include, and the new declaration. The source needs commctrl.h for the image list calls.

Some cases must skip the glyph and still leave the text item in place. These are: no Images, so the count is 0; an index that is negative or not below the image count; a zero icon size; a failed memory DC; and a failed bitmap. The test should set up a list of solid-coloured images and four tabs, with menu sorting off. Tab 0 has an image. Tab 1 is disabled and has a disabled index. Tab 2 has no image. Tab 3 is disabled with no disabled index. The test reads the centre pixel of each item's bitmap and expects the normal, disabled, none and normal colours in that order. After clearing Images, it rebuilds the menu and expects no bitmap on the first item.